Queries that compute values over the auction database lose Jet's types and behave wrongly on dates. When a SELECT INTO builds a table from an expression, for example Sum of a Currency column or CCur(...), the new column should be Currency. A date plus a number of days should be a DateTime, and a date minus a date should give the days between them, the way Jet does it. Today date arithmetic on the stored dates does not act like Jet. Legacy statements and saved queries depend on these semantics, so they need to hold over the real auction tables and not only over toy fixtures.

Dates are stored as ISO text. SQLite's + reads that text as its leading number, so "[Round Date] + 1" gives a year plus one, not the next day. Expressions also carry no declared type in SQLite, so a SELECT INTO over Sum([Net Bid Amount]) probably creates a column with no useful type unless the translator supplies one. The translator's Expr already tracks noLetters and boolean. I'm giving it number and mayBeDate flags. Number-on-number + and - stay native SQL. When either side may be a date, or when + sits between two sides that may be text, the operation goes through registered jet_add and jet_sub functions.

I keep plain arithmetic native instead of sending every + through a function. That keeps ordinary numeric queries cheap and leaves their SQL as it is. The engine tests cover typing at the unit level: Sum, Avg and Max of Currency are Currency, Count is Long, and a date minus a date is Double.

This test file needs a check against the real auction data, so I'm adding a JetStatements test that works on a scratch copy of the database at *path_. I copy it with QFile::copy into a ScratchDir so the shared fixture stays untouched. That is why QFile needs including.

The test pins several things. Sum over [Net Bid Amount] grouped by [Bidder] into [T] must produce a Currency column, and its grand total must equal the source total, so nothing is lost to rounding. CCur must give Currency and [Bid Date Time] + 1 must give DateTime. [Round Date] + 1 must match DateAdd('d', 1, ...) row for row. A WHERE that mixes date minus days, a date literal and DateAdd must pick the same rounds as a plain date comparison, which shows the ISO results compare correctly against stored dates. Max minus Min of the round dates must equal DateDiff in days. That one needs a look, since a whole day count has to print the same as DateDiff's integer, and it probably does when the difference is whole days. Last, [Round] + 1 must still give "2", so integer arithmetic is not routed through the date path.